Converting Delphi field types to DBF column types turns exact decimals such as "ftFMTBcd(12,2)" or "ftBCD(5,5)" into varchar(254). Their precision and scale are lost in the DBF table. Sized BCD fields should map to a numeric DBF column wide enough to hold the value.

Today TDelphiFieldTypeMap::ConvertFieldType lowercases the name and removes every "ft" from it before looking it up in the DBF table. A sized name like "ftFMTBcd(20,0)" becomes "fmtbcd(20,0)". No table row matches that, so it falls back to the "unknown" entry. I will parse the name with TColumnTypeText::Parse instead. When the base is ftfmtbcd or ftbcd and the first argument is a positive integer precision, I will build the DBF type from precision and scale. For that I can probably reuse the exact-decimal conversion from the DBF field type map rather than write my own width rules. A negative or missing scale becomes 0. Everything else still goes through the table lookup. I will strip only a leading "ft" from the parsed base, not every occurrence.

The test needs to pin down the computed widths: (20,0) gives numeric(21,0), (12,2) gives numeric(14,2), and (5,5) gives numeric(8,5). It also needs to check that a plain "ftFMTBcd" with no size still maps to varchar(254), and that all existing plain types keep their old mappings.